The InspectJson damaged-files test reads the whole fuzz corpus directory. The corpus is now split into one subdirectory per fuzz target, so the test no longer finds keyfile inputs at the top level. It should read only the keyfile corpus, so that it still exercises damaged keyfiles and checks that each is shown as JSON or refused with the message.

The test builds its corpus path from TALVEK_TEST_SOURCE_DIR plus "tests/fuzz/corpus". When that variable is unset, it falls back to a path relative to __FILE__, going up two levels and then into "fuzz/corpus". It asserts the directory exists, then walks it, counting how many inputs are shown and how many refused. Now that the corpus has a subdirectory for each fuzz target, the top level probably holds directories rather than keyfile samples. The test would then iterate over the wrong entries, or over inputs meant for other targets.

I point both branches at the fuzz_keyfile subdirectory and keep the existing is_directory assertion. That assertion fails loudly if the layout moves again, instead of the test quietly iterating nothing. I still need to check that fuzz_keyfile exists under tests/fuzz/corpus with its inputs moved in. The shown and refused counters presumably still need at least one keyfile input each way to pass.